The test store that fills the dashboard data carries no host names for the stations and no failure kind or detail on any step. Tests therefore cannot check that the page shows which PC ran a station and why a failed step failed.

Today `fill` sets up the schema, loads `shift_rows(now)` through `reporttest::insert_rows`, then adds a pool and its MAC ranges. The runs carry no `host`, and no step has `error_kind` or `detail`, probably because the shared row builder never sets those columns. Any output that names the machine or explains a failure comes out empty in the test. I could extend `shift_rows` or the row inserter, but other tests share them and I don't want to change their data. Plain `UPDATE` statements after the insert keep this local: one host for FT-1 runs, another for FT-2, and a link error with a readable detail on the steps of run `ft2-7`.

One catch: that update marks every step of `ft2-7`. I need to confirm that run is the failing one, and check what happens to any passing steps in it. The tests should then check the host names and the detail text where they appear. Separately, the dashboard script now shows `store.problem` as the banner's tooltip. It also treats a missing `unreachable_since` as a first read still under way, so the banner stays 'ok' then.